Services reach for process-wide state whenever they make a request. Each request gets the default HTTP setup. Each GET reads the shared static session cookies. Related code such as avatar download looks up the current server configuration globally. As a result, two sets of services cannot talk to different servers or keep separate cookie jars in one process. Tests also have to swap globals in and out around every case. Each service should work in the server bases and HTTP context it is given at construction, with sensible loopback defaults when none is given.

Today the default constructor of AbstractService takes nothing. Every request path builds its HTTPRequest with HTTPRequest::requestWithURL(parseURL(...)) and no context. That covers the asynchronous GET and POST and both synchronous variants. When the user is logged in, the asynchronous GET walks HTTPRequest::sessionCookies(), a static. It skips expired cookies and cookies that do not match the target URL, and adds the rest as cookie headers. So the cookie jar and the connection settings are effectively global. The test suites work around this: they reset the static session cookies and hold HTTPRequestSettings overrides and BankLocation overrides.

I want AbstractService to take a shared_ptr to a const ServiceContext that carries the server config and the HTTP request context, and to keep it as context_. A null context falls back to a default-constructed ServiceContext, which the header documents as the loopback defaults in the default HTTP context. With that fallback the rest of the class can assume the context is never null, and context() can return a reference. I considered passing the HTTP context alone. The avatar code, though, needs the server's resource URL as well as the HTTP context, so one bundle fits both. The constructor is explicit, and there is no longer a default constructor. Every subclass and every std::make_shared call site therefore has to pass a context. The compiler will point them all out.

To avoid repeating the same construction in four places, I add a private newRequest(url) that parses the URL and calls requestWithURL with context_->httpContextShared(). The GET still escapes the URL once before handing it over; the other three pass the URL unchanged, as before. The cookie loop reads context_->httpContext().sessionCookies() instead of the static, with the same expiry and matching filters. FormDataRequest needs a context-taking requestWithURL overload, and its makeEmptyCopy has to carry the context forward. Otherwise a copied request would silently drop back to the default context. AvatarFile's download functions take the context explicitly.

Tests should give each service its own HTTPRequestContext and ServerConfig defaults. Then the session cookies belong to the test, and nothing global needs resetting. One useful check: a cookie set in one context shows up as a header on a logged-in GET made in that context, and never on a GET made in a different one. Another: a service built with a null context still makes requests, using the default context.